Several readers each hand-roll their own positioned-read loop with EINTR retry, and the loops differ subtly in how they treat interrupts, short reads and end of file. The line source's refill should share one consistent read behaviour with the rest, so these rules live in one place.

Today `LineSource::refill` works out `wanted` as the smaller of the bytes left before `end_` and `marks_.capacity()`. It then calls `::pread` at `next_read_` in a do/while loop that retries only when errno is EINTR. The block index scan does the same, and the byte window, streaming selection and file-mapping gather code each carry their own fill-until-done loop. I am moving all of them onto one helper, `read_at` in `text/positioned_read.hpp`. The four-argument form does a single read with the interrupt retry. An optional fifth argument gives the number of bytes it must keep filling toward.

For refill I want the four-argument form. The old code took whatever one read returned, and the existing `count < 0` branch and short-read handling stay as they are. The branch still builds `IoError::system(errno)` from errno, so the helper must leave errno untouched on failure. A test should check that, plus a refill interrupted by a signal, a short read, and a read at end of file.